The clouds texture picks its wide-vector chunk loop on its own. Today the compiler's per-CPU clone mechanism does the choosing, so the loop always runs at the widest set the processor offers. The rest of the library is moving to one process-wide vector level that other code, such as the vecmath kernels, the noise batch and the compose kernels, now follows. Clouds should follow that same level. Then a process limited to a narrower level, or to the base path, runs clouds at that level too, and every vector path answers to one setting.

Right now `Clouds` splits its samples into chunks of `kChunk` and calls one of two functions, `CloudsChunkPerOctave` or `CloudsChunkPreview`. It picks between them with an `if constexpr` on the warp form. Both are marked `gnu::target_clones("avx512f", "avx2", "default")`, so the runtime resolver chooses a clone from the CPU's own features. That is the problem. The resolver only knows what the hardware has and ignores the process's vector level. Other code is being changed to read `loom::ActiveVectorLevel()`: vecmath's `PickIsa`, the noise batch, and `FastestComposeKernel`. Clouds would be the one place that still runs AVX-512 or AVX2 when the process has settled on something narrower.

The fix is to stop using target clones and dispatch by hand. I'll write one template over `WarpForm` in three variants. `CloudsChunkBase` is built with no target attribute. `CloudsChunkAvx2` and `CloudsChunkAvx512` carry `gnu::target("avx2")` and `gnu::target("avx512f")`. The two target variants are guarded by `__x86_64__`, because those attributes make no sense elsewhere. `PickCloudsChunk<kForm>()` switches on `ActiveVectorLevel()` and returns the matching function pointer, through a `ChunkFn` alias. Everything outside the AVX levels falls to base through `default`. Templating on the form also removes the duplicated Preview/PerOctave pair and the `if constexpr` in the loop.

`Clouds` stores the pick in a function-local static, set on first use and once per form instantiation. An indirect call per chunk costs nothing next to the chunk's work. I could have kept target_clones and added a check before calling it, but the resolver would still pick by CPU, and there's no clean way to cap it. Function pointers chosen once are what the noise code already did with `PickNoise3Lanes`, so this follows a pattern the project knows. Using the static means clouds takes the level at its first call and won't see later changes. That is probably acceptable if the level is fixed for the process, but it's worth checking in the vector_level header. The scalar path for small or non-chunked cases returns earlier, so it isn't affected.

The comment still has to promise the same bits at every level. The `avx2` target has no FMA, so the compiler can't fuse multiply-adds there, but `avx512f` brings FMA with it. I should check that the build flags don't allow contraction, for example `-ffp-contract=fast` with an FMA-capable target. If they did, the AVX variants could round differently from base.

For tests, I want to pin down that clouds output is bitwise identical across the base, AVX2 and AVX-512 variants, for both warp forms. I also want chunk sizes that don't divide `n` evenly, to exercise the tail. A dispatch test like the updated vecmath one would confirm that the picked variant matches `ActiveVectorLevel()`. But the picker sits in this file, probably in an anonymous namespace, so the output-equality check may be the practical test.